The application configuration code mixes in pieces that belong to the framework: the per-window permission check, window lookup by label, and the test for whether an address may be opened by the shell facility. The framework should own these, and this config source should keep only the product-level settings and their parsing. That keeps the framework usable on its own, with its types and checks in one place.

Today this file defines WindowConfig::allows, AppConfig::window, and is_openable_web_address next to http_origin_of and build_app_config, and it includes "config.hpp" by a bare relative name. The window methods operate on types the framework consumes. The web-address check exists only to guard the shell_open command, which is part of the bridge. The framework header now pulls in framework/config.hpp, and the GTK app builds its bridge from config_.window("main"), so those methods have to live on the framework side. I move them out of this file and switch its include to "lib/config.hpp" so the remaining lib header is named explicitly. I keep http_origin_of and build_app_config and the local lower helper, which http_origin_of still uses.

Other places follow. The config test refers to the permission constants as fw::kPermissionHostCommands and fw::kPermissionShellOpen, and its ShellOpen case goes away here. That coverage should move to the bridge's tests with the same inputs: a file URL, a javascript: URL, the custom scheme, an empty host, a host with a space, a trailing newline, and ftp. Those tests should also pin that uppercase schemes and userinfo@host are still accepted. I still need to check every caller of is_openable_web_address and the window methods so each one gets the framework header.